When a page load ends with the engine's internal "aborted" error code, the web view reports it as finished, even when it is a real failure that the user should see. Only loads that were actually stopped should pass silently. A page replaced by the next navigation must still never count as a failure.

Today `loadingChanged` treats two cases as a quiet finish and emits `didFinishLoad` for both. One is a `LoadStoppedStatus`. The other is any failure in `InternalErrorDomain` whose code is -3. The second check is broad: any load that fails with that code gets swallowed, whatever the actual cause. As I understand the engine, a navigation cut short by the next one, or turned into a download, is reported as stopped. If that holds, the status check alone covers the intended cases, and the error-code special case only hides failures. So I'll drop the `isAborted` helper and keep the `LoadStoppedStatus` test, rewording the comment to say that stopped covers both cut-short loads and downloads.

That assumption needs pinning down. I'll add a test that starts a load on a slow endpoint the server holds back. It then loads a fast page, waits for the view to land there and stop loading, and only then releases the slow reply. It asserts that `didFailLoad` never fires and `didFinishLoad` fires at least once. Nearby, I'll make the request-count wait in the "blank" link test poll with the shared timeout rather than use a one-shot wait, which is probably more robust.